POWER and the drawing-date list re-read every drawing from the results database each time they are used. This is wasted work on the large histories most users have. I want the drawings kept in memory and read again only when the database has actually changed. That covers a change made by the program itself and one made by another program, including a replaced file or an edited number that leaves the file's size unchanged. The list of drawing dates must stay exactly what the query over all dates returns: every date, newest first, texts compared as stored. This must hold even when week numbers have gaps or dates are out of week order.

Today `fncGetAllGameDates` runs its own statement, which orders every `WeekDate` newest first, and `fncLoadHistory` reads the whole table into a `History` on every call. The board's power tables probably call the latter each time. I want the drawings read once and kept in the open lottery's state (`gLoadedHistory`), behind a call like `fncHistory` that hands out the kept drawings. The date list can then be taken from those drawings in reverse instead of running a second query. That only works if the result is provably identical to the statement's, and if the cache is dropped exactly when the table changes and at no other time.

For staleness, changes made through our own connection are easy: anything going through `fncExecute` marks the cache dirty. Another program is harder. Checking only the file's size misses an UPDATE that rewrites a number in place. The board test I'm adding next to this does exactly that, shifting the newest drawing's numbers up by one. Checking only a modification time can miss changes within the clock's resolution, and a file swapped in by rename needs its inode checked. So I compare device, inode, size and the content and status change times in nanoseconds, for the database file and for its write-ahead log. I also ask the engine whether it counted a change by another connection. Several cheap signals are better than trusting any single one.

For the dates, reversing the history is only right when the drawings read in week order also have ascending dates. That is nearly always the case, but not guaranteed in a table made elsewhere without the CHECK on the date form. When the dates are out of week order, I fall back to the statement, so I keep it. Two drawings on one day tie, and reversing has to give the same sequence the statement does. A text like "2024/01/03" is not in the stored form and compares as text, so "/" sorts after "-". That order is not the calendar order, so the fast path must notice when a date was not read in the stored yyyy-MM-dd form and hand off to the statement. To support this, the date reader reports whether it took the in-place route. I'm also moving the column readers to work on a `sqlite3_value` so each cell is fetched once.

Element 0 of the list stays unused and `glngTotalWeeks` is still set to the count. Gaps in week numbers must not matter, since the list is built from dates and rows, not from week arithmetic.

The first test builds tables directly with sqlite3, standing in for another program, for four shapes: gaps in the weeks, dates out of week order, two drawings a day, and a slash date. Each expected list is built by sorting the texts descending with `std::greater<>` and converting them with ISO parsing. The test also checks the total weeks and that the kept history ends on the last week inserted.

The second test plants a mark (77 in `numbers[7]`) on the first kept drawing before each change and checks whether the mark survives. It must survive when nothing happens and when the board merely reloads the dates. It must be gone after an insert, a delete, an outside UPDATE, an outside INSERT, and a replaced file followed by a reload. After each step the kept drawings must equal a fresh `fncLoadHistory`. `<functional>` is needed for `std::function` and `std::greater`, and `<sqlite3.h>` for the outside writes.